The PDF writer hook is still a bare std::function, unlike the other screen hooks, which now share one slot wrapper. So a missing writer does not answer the program's common "Not available in this build." the way the others do. The PDF writer should match them.

Today PdfWriter is a std::function taking the file, the PdfDocument and an error string. registerPdfWriter stores it, and the write entry reports its own reason when nothing is registered. The window openers, format chooser, claim-list services and viewer dialogs are all moving to the Slot type in base/slot.h. Their comments say a slot that nobody filled answers "Not available in this build." I only change the alias to Slot with the same signature and include the header. That way registration code that passes a lambda or an empty value probably keeps compiling, and I avoid writing a new wrapper just for PDFs.

Still to check: that Slot converts from whatever callers hand registerPdfWriter, including an empty value used to remove the writer. I also need to see whether the write path's own "no writer" message should now come from the slot instead. A test should pin down three things. With no writer registered, writing fails with a reason. Once one is registered, it is called with the file and pages. Registering an empty one removes it again.